The display-text test meant to show that bytes can be valid in both a table's encoding and UTF-8 is wrong. It treats the GB2312 bytes for "<无>" as valid UTF-8 reading "<Ξ>", but they are not valid UTF-8. The test should use bytes that really are valid in both encodings, so it shows that only the table's own encoding gives the right text.

Today the test reuses kNoneGb ("<\xCE\xDE>") for two jobs: checking that GB2312 decoding gives "<无>", and showing that the same bytes read as UTF-8 give "<Ξ>". The second claim is false. 0xCE is a two-byte lead in UTF-8, but 0xDE is not a continuation byte, since continuations run from 0x80 to 0xBF. Ξ is U+039E, which encodes as CE 9E. So decoding these bytes as UTF-8 gives no Ξ. By the rule the test states further down, a cut-off or impossible sequence shows one replacement mark. The expectation is wrong, and the comment beside the constant is wrong too.

I want to keep the GB2312 check on kNoneGb and drop its misleading comment. For the ambiguity point I'll add a separate two-byte constant, D2 BB. In GB2312 that is 一. In UTF-8, D2 is a valid lead and BB a valid continuation, decoding to U+04BB. The test then checks both readings of the same bytes: GB2312 gives 一 and UTF-8 gives QChar(0x04BB). Building that expectation from the code point avoids relying on the source file's encoding for an obscure character. I'm not adding an expectation for kNoneGb decoded as UTF-8, because the replacement-mark case is already covered nearby. A short comment will say that the bytes alone cannot tell which encoding is right; only the table's encoding reads them correctly.